The play-settings code still names its free functions in upper camel case: ReadPlaySettings, WritePlaySettings and ReachablePosition. The calls it makes into PlaySpeed and the settings helper use the same style. Elsewhere the project is moving to lower camel case for functions and methods, so this file reads differently from its neighbours and from Qt's own API. The wanted outcome is that these functions and the calls they make follow the lower camel case convention. Behaviour stays exactly as it is: the same keys, defaults and position rules.

This file reads and writes the play settings through QSettings. It parses the speed with PlaySpeed::FromRowsPerSecond and falls back to a default PlaySpeed. It maps the end-of-list mode through the kModes table, stores the hold as a qlonglong count, and removes the position key when there is none. Two convenience overloads bind to ProgramSettings(). ReachablePosition decides whether a remembered window position can still be reached, given the current screens. None of that logic is wrong. The only problem is naming: these are the last upper-camel-case function names here, while PlaySpeed and the settings helper are being renamed to fromRowsPerSecond, rowsPerSecond and programSettings.

I am renaming only, not adding forwarding aliases under the old names. Keeping both would leave two spellings in use and hide any missed call sites. A clean rename makes the compiler point at every caller. The overloads of readPlaySettings and writePlaySettings must be renamed together, because the no-argument forms call the QSettings forms. The header declarations must match the definitions, and so must the tests that exercise defaults, the round trip, rejected values, the program settings file and reachablePosition. The other call sites, probably the main window's save and restore, still need a look.

No test needs new assertions. The existing ones should still pass under the new names. A default read should equal PlaySettings(), and a round trip with a corner position of 0,0 should come back equal. The settings path should still end in /Nubivu/Nubivu.conf, and reachable positions across the two screens should be unchanged.